When a step adds rows to many groups, each group keeps its own growing list of pending rows. That means an allocation, and repeated regrowth, for every group touched in the step, plus a larger record for every group whether it has rows waiting or not. With many groups holding only a few new rows each, this overhead dominates. The result must not change: each group's rows still go in together, in the order they arrived, and groups still go in the same order, including the single batched insert for groups that appear at the end of the list.

Today `AdicionarBase` pushes each incoming row into `FGrupos[slot].linhas`. The first row for a group, detected by that vector being empty, also records the slot in `FComLinhas`. At the end of the step, `adicionarLinhas` walks `FComLinhas`. A group that is already `mostrado` has its vector moved into `FLista.addItems`. The others are collected in `aparecem`, sorted by `FPosicao`, and then either inserted one by one or, when they all sit at the end of the order (`noFim`), concatenated into `juntas` for one insert. The cost I want to remove is the per-group vector. Every group touched in a step grows its own buffer, and every `TGrupo` carries a vector even when idle.

My plan is to store rows once, in arrival order, in a flat `FLinhas`. Beside it, `FVezDaLinha` records for each row its group's index in `FComLinhas`. `TGrupo` gives up its vector and keeps an int `vez`: its place in `FComLinhas` while it has rows waiting, else -1. That index also replaces the "vector is empty" test for first arrival. At the end of the step I regroup with a counting sort. I count rows per `vez` into `inicio`, take prefix sums, and scatter the rows into `porGrupo` with a per-group cursor. This costs linear time and three allocations, and it is stable, so each group's rows keep the order they came in. Sorting pairs with `std::stable_sort`, or building a map from slot to vector, would either cost more or bring back the per-group allocations. Indexing by `vez` rather than by slot keeps the counts array as small as the number of groups touched, not the number of groups that exist.

Consumption stays as it is. Shown groups get a vector built from their range of `porGrupo`. The `noFim` path inserts straight from those ranges into `juntas`, which I can reserve to `porGrupo.size()` up front. The non-`noFim` path also builds per-group vectors. The sort of `aparecem` by `FPosicao` and the `noFim` test do not change. I have to clear `FLinhas` and `FVezDaLinha` once they have been scattered. I also have to reset `vez` to -1 for every slot in `FComLinhas` before clearing it. Without that reset, a group would look already registered in the next step, and its rows would be tagged with a stale index. `FComLinhas` therefore has to survive the loops, so its clear moves down to sit beside the reset.

The header changes as well. The `linhas` member goes and `vez` is added, with a comment, and `FLinhas` and `FVezDaLinha` are declared next to `FComLinhas`. I should still check that nothing else reads `TGrupo::linhas`. I should also check that rows routed to `FOutrasLinhas` (no slot) stay untouched, since that early return is left as it is.

A test should feed rows for several groups interleaved, for example A, B, A, C, B. It should assert that each group's rows land contiguously in arrival order, with groups in `FComLinhas` order for shown groups and in `FPosicao` order for newly appearing ones. It should cover both outcomes of `noFim`, and a step that has only `FOutrasLinhas`. It also needs a second step touching the same groups, to prove `vez` was reset and rows are not misfiled.